The analyse command reads and mutates the shared global game state (`_5.position`) just to report on a position. It should compute its report from a position it owns, so that it no longer depends on or leaves changes in global state. The `--forbid` behaviour must stay as it is.

Today cmdAnalyse calls loadPosition(o), which fills the global `_5.position`. It then takes a mutable reference to that global and sets forbiddenMoves from the `--forbid` flag. That write lingers in shared state after the command returns, and it ties this command to the game_record global. Sibling commands like board and book are moving to the same pattern of owning their position. The global is probably going away as the game moves into an engine-owned object.

I'll have the command load the move list with loadMoves and build a local const Position with positionAfter(moves, forbid). The forbid setting becomes part of the construction, not a later mutation, and the game_record include can go. A test should check that analyse output for a given move list is unchanged, both with and without `--forbid`, and that bad input still returns kExitBadInput.